The register programming layer keeps its remembered state in a scatter of separate statics: attenuation and amplitude caches, the LED word, calibration flags, channel characteristics, counter results and similar. Returning to a fresh start means clearing each one by hand, and the test rig's reset already lists many of them field by field and drifts whenever a field is added. I want all of that state to be resettable in one step, so a clean start is complete and cannot miss a field.

Today CSetParam carries m_ATT, m_VPP, m_OfsCoarse, m_NoiseSumCal, isDcCal, isAcCal, chAllLed, pCharacter, m_Fre, boardtemp and the counter texts and numbers as independent statics, each with its own initialiser. The test rig's resetProcessState calls ForgetWrittenState and then resets pCharacter LEDs, calibration values, chAllLed and the cal flags one by one. That is the actual problem: there is no single definition of "fresh", so every new cache is one more place to forget. I gather these into one State value held as CSetParam::state, give its members the old initial values (m_ATT at 255, the four CChCharacter instances for CH1 to CH4), and add ResetState, which simply assigns a default-constructed State. The counter results are read across threads, so ResetState takes counterLock while assigning. The device handle, fd and FPGA_RW_mutex stay outside State because they belong to the open/close lifecycle, not to the remembered programming.

In this file that means every access goes through state: SetWorkModeReg and SetBaseWaveType reach the LEDs via state.pCharacter, SetChOutput masks state.chAllLed, SetATT stores into state.m_ATT. The amplitude code and the calibration tests need the same renaming, and the test rig should call ResetState in place of the hand-written loop. Tests should pin that a reset restores m_ATT to 255 for every channel and leaves the LED word and cal flags cleared.